When a host opens the simulated dongle's port after the remotes have already connected, it never hears about them. Connection notices are sent only when something changes, and any changes that happened while nobody was listening are lost. So a freshly started host sees the pairing table but has no idea which remotes are actually connected. The simulator should tell each newly arrived host about the remotes that are connected right now. That notice should come right after the host's first pairing-table query, and only once per host, so host software can be tested from a cold start.

Today the model sends RF_CONNECTION frames only when a slot's connected state differs from what it last reported. settleConnections copies connected(s) into reportedConnected for both slots. Remotes that connect before any host is present are therefore already settled as reported by the time a host opens the pty. The host's GET_DONGLE_STATUS and GET_PAIRING get plain replies and nothing else. Nothing ever announces those remotes to it.

The simulator already notices the moment a host opens the port: it polls the master fd, sees no POLLHUP, sets clientPresent and logs it. I can tell the model there through hostAttached, which sets a pending flag. I want the announcement tied to a command, not sent the instant the port opens, because the host may not be reading yet and the frames would arrive before it has asked anything. A real host asks for the pairing table first, so GET_PAIRING is the trigger. After pushing the normal reply, if the flag is set, I clear it and mark every slot's reportedConnected false. The existing change-detection path then emits RF_CONNECTION for each slot that is connected. This reuses the announcement logic I already have, and remotes that are out of range simply produce nothing. The model test pins this down: the first GET_PAIRING yields the reply plus frames for slots 1 and 2, a second query yields only the reply, and after slot 2 leaves range and a new host attaches, only slot 1 is announced.

In the sim test for the raw terminal, I expect both notices to follow the first GET_PAIRING, in slot order. A second GET_PAIRING should still answer, and then nothing more should arrive within 50ms.

Other sim tests use GET_PAIRING as an ordinary probe, and the extra frames will probably upset them. In the split-writes test, host.reads would count the announcement bytes too, so I switch to GET_CALIBRATION for slot 1, whose answer is an 11-byte frame. In the late-answers test, lateAnswers delays one answer, but trailing RF_CONNECTION frames would likely show up within the 150ms where silence is expected. GET_FIXED_CONFIG for slot 2 avoids that.